The monitor's start-up tests still carry a case for raising an already-running copy. That behaviour now belongs to the running-copy rule both programs share, and the end-to-end cases check it from outside. The duplicate unit test should go, and the file's header should say where that coverage lives.

This start-up test file currently opens with a loop over minimised and not-minimised windows. It adds a tool-captioned window and expects MonitorApp::RaiseRunningMonitor to return false. It then adds a monitor-captioned window and expects either "Restore 0x51" or "BringToForeground 0x51" as the last shell call. One copy per desktop is now a shared running-copy rule, and the end-to-end cases exercise it from outside. Pinning MonitorApp's own entry point here duplicates that coverage and ties the test to a recorded-shell call sequence. I'll drop the test rather than rewrite it against the shared rule, because the end-to-end cases already own that behaviour.

The header comment must stop listing "one copy per desktop" as something this file covers. It should say where that check lives and mention the system menu alongside the window's buttons. The remaining driver-message tests stay as they are. Whether MonitorApp::RaiseRunningMonitor still has other callers, or can be removed, still needs a look.